The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks, so the test suite cannot build or run there (including under Wine). We want the tests' temporary folders to work on Windows as well, leaving the POSIX behaviour unchanged.

Right now TempDir's constructor builds a "kxc2-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it throws a runtime_error. mkdtemp is POSIX only, so a Windows build of the tests stops at this file. I keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch picks "kxc2-test-" followed by a number from std::random_device, and tries again until std::filesystem::create_directory reports that it made a fresh folder. create_directory returns false when the name already exists, so two tests never share a folder. An error other than the name existing still throws filesystem_error. I don't need tmpnam-style helpers, which would race between naming and creating the folder.

Other Windows work goes with this. Fixtures that depend on fork, umask or POSIX permissions get skipped. Case-insensitive name lookup needs attention. Trailing separators should go through WithTrailingSeparator. This helper is the base all of those tests rely on, so they only need to build and get distinct folders.